The program-folder file names are scattered as string literals: "setting/dayrec.ini" here, and the same pattern elsewhere. Anyone relocating or auditing stored files has to hunt through every part. All stored file paths should be defined in one place that every part refers to.

TDayRec::FormCreate sets isp.FileName to ProgramFolder::file with a literal "setting/dayrec.ini". The graph window, settings data, main settings, record-item loading, record files and the calorie editor all do the same with their own literals. Nothing ties them together, so a typo or a rename in one spot can silently diverge. I'm gathering the names into a single header of QLatin1String constants in a zk::storedfiles namespace, each with a short comment on what it holds. ProgramFolder::file should take a QLatin1String where it took QStringLiteral; that probably needs a check in its signature.

Here I include the new header and use storedfiles::dayrecIni. The resolved path must stay exactly the same, so existing user settings still load. Load stays wrapped in guarded, as before. The other callers switch at the same time. Tests in the settings area that write and read these files byte for byte should still pass unchanged. That confirms the paths did not move.